Report designs lose information when they are saved and reopened. The model now supports a "page count" system field, per-band actions (hide the band, or set the text of one of its items from an expression), a colour and border frame on individual items, and report-level tables, calculated fields and parameters. The XML format reads and writes none of these, so they silently vanish on reload. Extend the format so that all of them survive a round trip. Malformed entries, such as an unknown colour or an unnamed parameter, should fail with a clear Spanish error message, as other errors already do.

Today the serializer writes the query list, the bands and their items, plus a band-level border. The band frame is written inline in writeBand as an empty "frame" element with four yes/no sides and a width. readBand parses it inline with boolAttr/numAttr, and the width defaults to 0.2. The name/value tables cover item kinds, the system kinds date, time, dateTime and pageNumber, and paper sizes. Nothing handles item colour, item frames, band actions, tables, calculated fields or parameters, and pageCount has no name. A report that uses any of these loses it on save, and if pageCount ever reaches nameOf it has no entry to map to.

Items now carry the same BandFrame type as bands, so I will pull the frame code out into writeFrame and readFrame and call them from both places. That way the attribute names and the 0.2 default cannot drift apart. writeFrame keeps the early return when f.any() is false, so bands without a border produce the same output as before. readFrame ends with skipCurrentElement, like the inline code it replaces. In writeItem the frame goes after the font element and before the png payload. readItem gets a matching "frame" branch in its child loop.

Item colour becomes a plain attribute, written only when it differs from black. Black is probably the model's default, and skipping it keeps files small and leaves existing documents unchanged. The attribute has to be written before any child element is started, so I put it next to the condition. This only works if writeText writes an attribute, which appears to be how it is used everywhere. On read I use QColor::fromString and fail with "color desconocido" when the result is invalid. Falling back to black silently would hide typos in hand-edited files.

Band actions become repeated empty "action" elements. Each has a kind, mapped through a new name table (hide, setText), plus an expression. The item attribute is written only for SetText. When reading, a SetText action with no item fails, naming the band in the message, because that action has no target to act on. A Hide action needs no item. A missing kind falls back to Hide through enumAttr's default. An unrecognized kind already fails inside enumAttr.

At report level, tables, calculated fields and parameters each become empty elements emitted after the queries and before the bands. The reader gets a branch for each in its top-level loop, and each branch calls skipCurrentElement. Each has a minimal validity rule: a table needs both its name and its source table, and calculated fields and parameters need a name. A calculated field may leave its dataSet empty, and a parameter may have an empty caption or value. Separately, the query runner needs to pass parameter bindings to each query it opens. That work lives outside this serializer, but it is what makes parameters useful at all.

Tests should round-trip a report that uses each new feature and compare the results field by field. That covers a pageCount system item, both action kinds, an item with a non-black colour and a partial frame, a black item (to check that no colour attribute appears), and one each of table, calcField and parameter. They should also check that a band frame still reads back with its width. Failure cases need pinning too: a bad colour string, a setText action without an item, a table missing its source, and a nameless calcField or parameter. Finally, a document written before this change should still load unchanged.